Scene-walk checks give no way to tell whether a given frame of a walk has the frame-rate overlay on screen. Since F toggles it at fixed steps, tests comparing or inspecting frames need to know where it is visible and account for it.

The walk harness currently opens the window, starts the scene with a fixed seed and date, and draws frames through UpdateScene and DrawScene, saving the first mismatching frame as a PPM. The walks press F at certain steps before drawing, and each press toggles the frame-rate overlay. Nothing in this header records those steps, so any check that needs to know whether the overlay is on for a frame has to hardcode it again. I'll record the press steps per walk: one table for the ChristmasBanner walk and one for the late-season walk. I'll add a helper that counts the presses at or before the step, inclusive because the press happens before that step's frame is drawn, and returns that count modulo two.

Parity over a press table follows the toggle semantics directly and stays correct if more presses are added. Storing on/off ranges instead would have to be kept in step with the presses by hand. Any walk that is not ChristmasBanner falls to the late-season table. That is probably fine today but needs a look if more walks are added. The code that drives the walks should probably take its F presses from these same tables, so the two can't drift apart. A test should check the boundaries: off before step 380, on at 380, off at 470, on again from 950, and on from step 10 for the late-season walk.